When a query groups with ROLLUP, CUBE or GROUPING SETS and its select list holds a correlated scalar sub-query, the sub-query's references to the outer grouped columns do not read NULL in subtotal and grand-total rows. Oracle gives NULL there. For example, the rollup's grand-total row should find no DEPT row for its NULL department. Translated queries should match Oracle's results.

Right now `expr` runs `groupedForm` only when the current block has its own `grouping_`. That function replaces a grouped leaf's SQL with its `shown` form, which is nullable in subtotal rows. When `selectCore` translates a sub-query, `BlockState` moves the outer plan out of `grouping_`. So inside the sub-query, a correlated `e.deptno` keeps the raw leaf and reads the real department even in the grand-total row. I plan to keep a stack of enclosing plans. `BlockState` pushes a block's plan when it has one and pops it in its destructor. `expr` then substitutes when either the current plan or the stack is non-empty. `groupedForm` tries the block's own plan first, then walks outward from the innermost plan. This avoids threading the plan through `Scope`.

There is one edge case. A literal leaf, such as a constant grouped in the outer block, is no reference to that block, so I skip the enclosing lookup when `t.literal` is set. Tests should cover a rollup with a correlated DEPT lookup and expect NULL NULL in the grand-total row. They should also cover an `e.deptno is null` predicate that counts all four DEPT rows in that row.